Files and folders the app makes with the file helpers currently take permissions set by the caller or the environment unless a caller opts in, and removing a folder tree named through a symlink with a trailing "/" is not pinned down. Now that session data lands in our own files, new files should default to user-only, new folders to 0700, and symlinks must be removed as links.

Today writeBytes (and writeTextFile, whose mode defaults to -1) treat the permission bits as optional, so a file written without a mode probably ends up with whatever the process default gives. makeDirectories says nothing about the mode of the folders it creates, and removeDirectoryTree says nothing about symlinks. I want the safe choice to be the default instead of something each caller has to remember: with no mode, the temp file and so the renamed target get 0600. Every folder makeDirectories newly creates gets 0700, while parents that already exist keep their mode. I am changing the defaults rather than adding a mode argument at every call site, so that no caller can be forgotten. Callers that relied on wider permissions need a look, and they must now pass a mode explicitly.

The header comments have to match what the implementations do, and those implementations probably need work of their own. The tricky case in removeDirectoryTree is a path like "link/": a trailing slash makes the link resolve to its target, so I strip trailing slashes before checking whether the path is a symlink, then unlink the link itself. Tests should check four things. A file written without a mode is 0600, and an explicit mode is still honoured. Nested new folders are each 0700. Removing a tree through "link" and through "link/" leaves the target and its contents untouched.